When a self-update is interrupted partway, for example because the process is killed, it can leave stray staged downloads or backup links beside the program binary. Nothing cleans these up, so they pile up in the program's folder. A program started by an update also inherits descriptors from the instance that started it. There is also no way for the new instance to know an update started it, so it cannot account for the old instance still briefly holding the single-instance lock. Leftovers should be cleared, and that fact should be knowable.

Today siblingName builds a random path in the program's directory with a hard-coded ".morlind-update-" prefix, and swapAndStart and the staging code use such paths for downloads and the backup link. If an update dies between staging and swapping, those files stay behind forever. awaitPreviousProgram reads the handover environment variable and waits for the previous program, but it keeps no record that the handover happened. In the forked child, startProgram resets the signal mask and SIGPIPE, clears close-on-exec on the `keep` descriptor and calls execve. Any other descriptor without close-on-exec still leaks into the new program.

I'll move the prefix into a single constant so that naming and cleanup cannot drift apart. I'll add removeUpdateLeftovers, which walks the program's parent directory and unlinks entries that start with that prefix. It must be careful. It uses lstat, so symlinks are never followed. It touches only regular files owned by getuid(), so it never removes another user's file or a directory. It returns early on an empty path, and it passes an error_code to the directory iterator so that an unreadable folder just stops the walk quietly. The header has to say it runs only in the running instance before its own update starts, because it would otherwise delete an in-flight staged file. The updater's init calls it after options and key validation succeed. For the child, I'll call closeInheritedOnExec from a new child_descriptors header before re-clearing the flag on `keep`. That ordering matters, and whether the function is async-signal-safe after fork still needs a look. awaitPreviousProgram sets a flag as soon as the environment variable exists, and startedByUpdate exposes it, probably so that single-instance handling can retry the lock.

Tests should do several things. They should create prefixed regular files, a prefixed directory, a prefixed symlink and an unrelated file, then check that only the prefixed regular files vanish. They should check that startedByUpdate turns true only when the handover variable is set. They should also confirm that a started program holds no descriptor other than the kept one.